Decoding of numeric character references gets characters outside the basic plane wrong. Today each code is reduced modulo 65536, so "&#128512;", the way the upload writes an emoji, comes out as a wrong character. DecodeCharRefs should give the real character, including for the two surrogate halves given one after the other. A code that names no character should leave the text unchanged instead of producing garbage.

Both the fast path, DecodeWellFormedRefs, and the general rules in DecodeCharRefs turn each decimal code into one UTF-16 unit by masking it to 16 bits. Any code above 0xFFFF silently becomes an unrelated character. A code of 0 becomes a NUL, and a lone surrogate half ends up as a broken unit in the string. Since a typed text is probably stored one reference per UTF-16 unit, a high half followed by a low half is legitimate and has to combine into the pair. I'll put the per-code rule in one small accumulator that both paths share, so they cannot drift apart. It accepts 1 to 0x10FFFF and expands a code beyond the basic plane into its surrogates. It also tracks whether a high half is still waiting for its low half, and refuses the text if a pair is left unfinished at the end.

In the fast path, a nine-digit code can exceed 0x10FFFF, so the value is held as qint64 and compared against that limit rather than wrapped. A refused code makes the whole text read as itself, which matches the existing rule for malformed pieces. Tests should pin down "&#128512;" and "&#55357;&#56832;" giving the same pair. They should also check that "&#0;", a code beyond U+10FFFF, a lone high or lone low half, and a low half before its high half all come back unchanged. "&#1058;&#1086;" should still give "То".